The main menu has no calendar pages, even though the table's other decorations (the animated candlesticks and the title art) are drawn there. Show a pair of calendar pages for the current day beside the menu, with zodiac signs, year animals and holiday pictures. They should turn as the date changes and stay out of the way during a game. Add a way to preview the pages for any chosen day.

The main form holds the menu decorations as raw picture controls: the title, caption, clock, the two animated candlesticks in `RxGIFAn` and the static candles in `ImageSv`. `ShowMainMenu` places these, and `hideMenu` hides them when a game starts. Nothing on the form draws a calendar. The calendar needs two page controls, a timer to turn pages and some date logic. That is too much to add as more loose members, so I hold it as one owned `TCalendarDecor` from the calendar UI header, stored in a `unique_ptr`. The form passes it two callbacks: one that reports whether the menu is showing with no game running, and one that rebuilds the menu by calling `ShowMainMenu`.

There are a few edge cases. `hideMenu` can run while the decor is still being built, so it checks the pointer first, and it only hides `ImCalL` and `ImCalR`, so the timer keeps running. When the pages are present, the `ImageSv` candles move 20 units outwards, and their placement stays as it is now when the pages are absent. The pictures come in a new pack built by the pack tool. A `VANTOR_DATE` override on the context clock lets me preview any day. A test should check that the candles move only when the pages show, and that the date override is ignored when its value is invalid.